The popup that opens from the tray icon needs a clear, testable rule for where it appears. It should sit next to the icon, pointing at it with its arrow, and stay inside the screen's usable area, so it never covers a panel or runs off an edge. It should open below the icon when there is room and above it when there is not. Without icon geometry it should open at the pointer. It must work on a second screen and on a screen smaller than the popup. This should be covered by plain unit tests, without a desktop.

I want the placement to be a pure function that I can test next to the other menu rules, not logic buried in the widget. It takes the popup's width and height, the anchor rectangle, the usable area and a gap. It returns x, y, whether the popup opens below, and the arrow's x relative to the popup. A pointer is just an anchor with zero size. The placement type needs equality so one EXPECT_EQ can compare the whole result, with the fields streamed on failure.

The rule I mean to pin down, using a 300 by 400 popup and a 6 px gap:
- Horizontally, centre the popup on the anchor's centre, then clamp it into the area. For an icon at 1880 in a 1920-wide area the popup lands at 1620 and the arrow at 272. For a pointer at x 3 it lands at 0 with the arrow at 3. On a second screen starting at 1920 the same centring applies in that screen's coordinates.
- Vertically, go below the anchor plus the gap when the popup fits above the area's bottom. Otherwise go above it. A bottom-panel icon at 1052 in an area ending at 1048 gives y 646 and below false.
- When the area is smaller than the popup in both directions, there is no good answer. I fall back to below, clamped to the area's top-left, so the result is 0, 0, below, arrow 110. A test case for this keeps the fallback from drifting.

Each case gets a SCOPED_TRACE with its description. In the same file I am also removing the check on the bright slider's reversed flag. Its own comment says the reversal check belongs to the panel's test, so it does not belong here. The slider(Kind::off) check stays.